A statement that returns thousands of columns with the same name takes far too long just to name its result columns. Duplicate names are made unique by adding suffixes, and that work grows much faster than the number of columns. Because it happens while columns are described, it is not covered by the query's time limit, so one hostile or generated statement can tie up the server. Fuzzing found this. Naming should take time roughly in proportion to the number of columns. The names produced must stay exactly as they are today.

Today makeNamesUnique takes its taken names as a vector copy. For each column it tries the plain name, then name_1, name_2 and so on. Each try calls contains over every name taken so far. The k-th repeat of a name therefore tries about k candidates, and each try scans about k names. Over k repeats that adds up to roughly cubic time. The naming happens while describing columns, so the query's time limit does not catch it.

I plan to keep the taken names in an unordered_set under a lower-cased key. I also want a per-name counter of the last suffix tried. Names are only ever added, never removed, so a suffix already found taken for a base name stays taken. The next column with that base can resume from the counter instead of starting again at _1. I still try the plain name first, as now. The counter sits behind that, so an explicit "a_2" seen earlier is simply stepped over and does not restart the search.

The key is the ASCII lower-case form. Whether that matches the comparison contains makes today, especially for non-ASCII letters, still needs a look. The reserved names, such as kNestedLinesField, go into the set the same way. The parameter becomes a const reference, so the caller in describeColumns passes reserved without a move. Truncation and the columnN fallback stay as they are.

A test should build "a_2" followed by 1500 columns named "a". It should check that they come out as a, a_1, a_3, and so on up to a_1500, which pins both the skip and the speed.